The sky dome is drawn after the board and walls, but it is still submitted whole every frame, even the parts that lie entirely behind the ground and the walls of the room around the board. With a software rasteriser, every pixel under those triangles is still tested against the depth buffer for nothing, which costs roughly a screenful of work each frame. The sky should leave out whatever the room hides completely from the eye. The picture must look exactly the same, and the frame should get cheaper.

Today SetField builds the surroundings from hard-coded numbers. The ground is a quad at height -0.02 starting at -3 and spanning 14 units in x and z. The walls are 4 units tall and stand on its edges, placed by a loop over 0 and 14. The sky only gets the eye, so it has no way to know where that room is. To cull dome triangles the sky needs the room's extent. If I copy those same numbers into the sky code, they will drift apart the first time someone moves a wall. So I name them once, as constants for the low corner, the size, the ground height and the wall height. The surroundings are built from those constants, and a static SpielFeld::Room() returns the box they span. It can be static because nothing depends on the loaded textures.

The box runs from (low, ground, low) to (low+size, ground+wallHeight, low+size). That is -3 to 11 in x and z and -0.02 to 3.98 in height, the same as the current quads. The rewritten loop iterates the floats 0 and size directly, which gives the same four walls as the old integer loop. Texture coordinates stay as they are. The box is open at the top, so the sky side has to treat a view ray only as hidden when it meets the ground or a wall. That is its concern, but the box I hand over must be exact.

Elsewhere, RoomBox is declared with the sky, spielfeld's header includes it, and Form1::DrawScene passes SpielFeld::Room() to sky_->Draw. A test should pin Room() to the corners of the ground and wall quads, so the two cannot disagree. It should also check that the surroundings mesh still has the same vertices as before.